Loading a module file that was cut short before any of its samples can still succeed today, because it keeps its orders and a nonzero duration. The result is a mixer that plays silence. Such bytes should be rejected as unplayable, like other bytes that hold nothing to play, so callers can tell.

Right now ModuleMixer::Load turns libopenmpt's exceptions into a null result, switches dither off, and rejects the module only when get_num_orders() is not positive or get_duration_seconds() is not above zero. A module whose bytes end before any sample data can pass both checks, since its patterns and orders give it a length. The load then succeeds and the mixer can only output silence. I add one more condition to the same test: get_num_samples() must be greater than zero. This fits the existing "nothing to play" reasoning. The alternative is to render some audio and look for silence, but that would be slower and would also wrongly reject songs that start quietly. The new call sits inside the try block, so anything it throws is still caught and turned into a null result.

The comment on the declaration in the header also needs to say that having no sample is a reason for a null result. A test should cut a valid XM fixture off before its sample data and expect Load to return null. A whole fixture should still load.